A few lines in the game-update command tests run past the project's column limit. The same thing happens in the manifest parser and the package-plan tests. Wrap them to match the formatter's style so a format check passes and diffs stay readable. Behaviour must not change.

In the test AVendorsMistakeIsNamedOnTheTerminal, two statements are too long for the configured line width. The first is the WriteFile call that writes the manifest's ".sig" file using Testing::SignBytes with the test signing key. The second is the packageUrl string built from the local address, port_ and the gloamvale client package path. Nothing in them is wrong. They only break the formatting rule, so the fix is to wrap them the way the formatter would. The call's second argument goes on a continuation line aligned under the first, and the string initializer moves to its own indented line after the equals sign. I keep both expressions as they are, with no renaming and no helper variables. Pulling the signature into a local might read better, but it would make a pure formatting change harder to review.

The same reflow applies to the rollback ReadManifestInt32 call in the manifest parser and to the two-package EXPECT_EQ in the package-plan test, so all three files change together. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the result.